Time-coded transport streams (192-byte packets, as in .m2ts/.mts files) are only recognised when a fixed pattern sits at offset 8, right after the first packet's header. Files written by ffmpeg open with the service description table rather than the association table, so they are never carved. Camera files whose opening association table differs slightly from that pattern are missed too. Both kinds should be found. The rule that separates the start of a recording from a piece of one being walked must not change.

Today RecognizeTimeCodedStream requires at least 16 bytes and the fixed kTimeCodedPat bytes at offset 8. It then returns FT_MTS when the 4-byte time code is zero, or when no walk is active (context.mtsWalkActive). A single fixed pattern covers only one writer's association table, and ffmpeg puts the service description table first. So the cause is the fixed pattern, not the walk logic, and I leave the time-code rule alone.

I keep the old pattern as one way in and add a structural test as a second one. At offset 4 the test needs the sync byte. It needs the payload-start bit in byte 5, a zero pointer field at byte 8, and either PID 0 with table id 0x00 or PID 0x11 with table id 0x42. The section-syntax bit must be set in byte 10. One packet header would be weak on its own, so every later 192-byte packet within the bytes given must also carry the sync byte at its own offset. That loop starts at 4 + 192. The bytes 5, 6, 8, 9 and 10 are read only after the size check passes, and the `||` evaluation order ensures this. I decided against parsing section lengths or CRCs, because checking the sync of later packets is cheaper and enough to reject junk. I also still need to check that the recognizer's trigger bytes let these streams through, since their first byte is part of an arbitrary time code.

Tests should cover several cases. An ffmpeg-style stream that opens with the service description table on PID 0x11 is recognised. An association table that fails the fixed pattern but meets the structural test is accepted. A buffer with a correct first header but a broken sync byte in a later packet is rejected, and so is a wrong table id on the right PID. With a walk active, a zero time code still gives FT_MTS and a non-zero one still gives FT_NONE.